The on-display tests for the download sheet and the other dialog tests each keep their own helper class for asking the window manager things: its stacking order, the active window, a window's states, whether one window stands above another, and a switch to a window as the user would make it. These copies are nearly identical and drift apart. Two download tests also repeat the same setup: a window manager, the sheet shown, and another program's full-screen window. Each query and that setup should exist once, so every test reads the window manager the same way, with no change in what the tests check.

The test file defines a local `Display` deriving from `XDisplay`. Besides `TransientFor`, `Describe` and `MoveAsUser`, it carries `Stacking`, `Active`, `HasState`, a static three-argument `Above` over a given order, and `ActivateAsUser`, which sends a `_NET_ACTIVE_WINDOW` client message with source 2 to the root. Another dialog test has its own `Display` with the same `Stacking` and `Active`, a member `Above` that reads the stacking itself, and a `SwitchTo` that builds exactly the same message as `ActivateAsUser`. These are general window-manager queries, not anything specific to one test, so they belong in the shared `XDisplay`.

I am moving `Stacking`, `Active`, `HasState`, the static `Above`, and `ActivateAsUser` into `XDisplay`. I am also adding a two-argument member `Above` there that runs the static one on the current stacking, so the other test's callers of its member `Above` still work. `SwitchTo` and `ActivateAsUser` do the same thing, so only one should remain. I am keeping the name `ActivateAsUser`, with a comment that covers a click, Alt+Tab, a task bar and a pager. `TransientFor` stays in this file because only these tests use it, and I am giving it a comment. `Describe` stays local and calls the inherited `Stacking`. The local class no longer declares any `Above`, so no overload is hidden, and calls like `Display::Above(order, a, b)` still resolve to the base's static member. The XTest parts of the other tests (pointer, buttons, keys, the XTest version check in `Open`) go into a separate support header built on `XDisplay`. That header is not part of this file, but the other tests have to switch their includes and base class to it.

The second duplication is in two tests, `WithAWindowManagerTheEndTakesTheKeyboardOnlyFromThisProgram` and `WithAWindowManagerAPlayerShownUnderAnotherProgramWaitsForTheUser`. Both start by asserting that `ormidon::WindowManagerRuns()` holds, then call `ShowSheet()`, check that `other.Connected()`, create `NewWindow("Editor", true)`, and wait until `display.Managed(editor)`. I am moving this into a fixture method next to `ShowSheet`. The method has to return void because gtest's ASSERT macros return from the enclosing function. So the editor's id comes back through a reference parameter, and each test wraps the call in `ASSERT_NO_FATAL_FAILURE`, the same way `ShowSheet` is already called. Without that wrapper, a failed assertion would end only the helper and the test would go on with `editor` still 0.

The `OtherProgram` has to stay in the test body. It owns the other connection, and its windows must last for the whole test, not just the helper's scope. So the test constructs it and passes it in by reference. Because of this, `editor` changes from a `const` initialised in place to a plain `uint32_t` that starts at 0 and is filled in by the helper.

The comments about why the editor covers the screen move into the helper's comment: whatever comes under a full-screen window is covered by it. The first test keeps a short note, because its reason is more specific. A window in full view is already seen, and a window manager may mark only a window that something covers. The "the display has no window manager" message stays the same.

None of the tests' behaviour should change, so the existing suite is the check. I should run it once under a window manager, where the stacking, active-window and transient checks must pass exactly as before, and once without one, where the two refactored tests must still stop at the window-manager assertion with that message. The other dialog tests should also still build and pass now that their queries come from the shared class.